When an automatic run imports a log and is stopped after its save but before it deletes the log, the next run reads that log again and stores its maps a second time. Runs that delete logs should remember, in the saved database, which logs they were about to delete. A later run can then skip a log whose contents the database already holds instead of importing it twice.

The program side of the auto-exec work can already open, save and Save-As the database through `program_`. It has no way to read or write records of logs in that database. The run's interface now declares two pure virtual steps: one loads the records earlier runs left, one records the logs this run is to delete, so the next save keeps them. `ProgramAutoExecWork` must override both. I'll implement them on top of `store::LoadReadLogRecords` and `store::RecordReadLogs` against `program_.Collection().DB`, and include the store header they come from. Keeping the database access here, behind the work interface, lets the run logic be tested with the fake work, which just copies vectors.

Both failures have to be explained in the run's own terms, since the message reaches the person reading the run log. If loading fails, the run cannot tell whether a log is stored already, so it stops before the import and keeps the log. If recording fails, a log kept by a failed delete would later be stored again, so nothing is saved and every log is kept. Each message carries the store error's `Description`. On success, the loaded vector moves into the caller's `records`. Tests should pin down a run killed after its save: the next run stores the log nothing more, and a log written to since is refused.